The pruning balls built for each block of atoms are looser than they need to be. Today the ball's centre is the middle of the block's bounding box, and for elongated or lopsided blocks that centre sits far from where the smallest enclosing ball would be. The radius then grows well beyond what the atoms require, so fewer blocks get pruned and the work goes up. I want each block's ball centred close to the smallest enclosing ball, while the radius still provably contains every atom.

In addBall I take the bounding box of the block's atoms and set the centre to the box's midpoint. I also record the largest ceilingAbove value. The radius is then the largest distance from that centre to any atom, computed in double from float coordinates and rounded up with margin. The radius is correct for any centre, but the box midpoint is a poor centre. For a diagonal or skewed cluster, the farthest atom from the midpoint can be much farther than the true minimal radius, and that slack weakens every pruning test that uses the ball.

I want the centre near the minimum enclosing ball without writing a full exact algorithm such as Welzl's, which would be overkill here. I'll use the simple iterative approximation. Start at the box midpoint, held in double. On each step, find the farthest atom and move the centre toward it by a fraction 1/(step+1). I'll run a fixed 64 steps, and each step scans the whole block. That cost is fine next to the pruning it buys. The key point is that correctness doesn't depend on convergence. The radius loop stays after the iteration and still measures the real maximum distance from the final float-rounded centre. So whatever centre the iteration ends at, every atom stays inside the ball. I'll also update the function's leading comment so it no longer says the centre is the box middle.

There are a few edge cases. A single-atom block starts with the centre already on the atom, giving a radius near zero, which is fine. Ties for the farthest atom keep the first one found. Converting c to float adds a tiny error that the radius measurement absorbs. A test should check that every atom's distance from the stored centre is within the radius. It should also check, for an elongated cluster, that the radius is noticeably smaller than the bounding-box-midpoint radius.